The public raycast header declares `ray_against_mesh`, the plain per-triangle reference that exists only to define and check `cast_rays`. Production callers should see just the fast batched interface. The reference should stay available to tests and tools, but not as part of the main API.

Today the raycast header declares these two things, among others. `ray_against_mesh` tests every triangle and returns hits in triangle order. `cast_rays` is documented as returning, at each point, exactly what `ray_against_mesh` would return there, reading the triangles once. The slow one is really a specification and an oracle, not something real code should call. Because it sits in the main header, it invites misuse. I'll move its declaration to a separate reference header, `raycast/ray_reference.h`. I prefer that to deleting it, since tests still need an independent definition to compare against.

`cast_rays`' comment then has to describe the result on its own: a vertical ray, hits in triangle order, with ray.cpp holding the test. The two files that include `raycast/ray_reference.h` probably call the reference, and other callers still need checking. A test should pin `cast_rays` against the reference on many points, including rays that hit edges or shared vertices, and check that hit order matches.